The FTP session can get out of step with the server. Today it only catches up after a user abort. A failure in the middle of a transfer, such as a protocol or local error, can leave replies outstanding. The next command then reads a stale reply. A reply time-out reports an error but keeps the connection open in that confused state. The catch-up wait is also fixed and ignores the configured reply time-out. An endless reply line is reported as a lost connection rather than a protocol error. The session should always resume cleanly or disconnect honestly.

Right now `perform` calls `recoverAfterAbort` only when the outcome code is `abortedError`. That sends ABOR and NOOP, or just NOOP, and reads until the server is back in step. Any other failure skips this, even one thrown while a transfer was running or while replies were still pending. The session returns to idle with unread replies in the pipe, and the next command gets the wrong answer. `readReply` has a related gap. On `timeoutError` it throws a fresh `FtpError` but leaves the control connection open. A server that stopped answering looks connected even though nothing afterwards can be trusted.

I want catch-up to run after every `perform`, not only after aborts. So I'm renaming the routine to `resynchronize` and guarding it inside. It returns at once unless a transfer is running or `awaitingReplies_` is non-zero. Ordinary successes and clean failures then cost no round trip. I'm keeping the existing login and shutdown branch as it is. The walk code also needs this, because it has to get back in step before returning to its start folder, so the name should describe what it does rather than when it runs.

The catch-up wait stays free of the abort signal, since that signal is still raised after an abort. Its length becomes the smaller of `timeouts_.replyMs` and a 10000 ms ceiling. A user with short time-outs then isn't held for ten seconds, and a long configured time-out can't stretch the wait past the ceiling. In `readReply`, a time-out now goes through `dropConnection`, so the host gets `disconnected()` and the state becomes not-connected. To keep the caller seeing `timeoutError` rather than `connectionLostError`, `dropConnection` takes the code to throw, defaulting to connection lost. I'm marking it `[[noreturn]]` in the header so the fall-through after the call is clearly dead. The never-ending reply line passes `protocolError`, which describes the fault better.

Tests against a scripted server should pin these behaviours. A silent server produces `timeoutError`, exactly one disconnect, and a not-connected state. An endless reply line produces `protocolError` and a disconnect. A drop or stall in the middle of a transfer leaves the session either cleanly idle or disconnected, never half-synchronised. I should check the other callers of `dropConnection` still expect the default code. I also need to confirm `awaitingReplies_` is kept accurate on every path, or the guard will skip the catch-up it is meant to trigger.